In the narrowest review sidebar, the advanced filters form and the saved-filter rows do not fit their pane. The style gives every push button a generous minimum width, so the Apply, Save and Reset row, and the three action buttons on each saved filter, force the sidebar wider than the space it is given. The controls should keep their labels and behaviour, still fit side by side, and let the sidebar stay within its pane at its smallest width.

Today the form builds Apply, Save and Reset as QPushButtons, with Reset set flat. The saved-filter rows make their apply, edit and delete buttons through makeBorderlessButton, which also returns flat QPushButtons. Flat does not help here. The style still imposes its minimum push-button width, and that width adds up across a row of three and pushes the sidebar past its pane. The secondary, borderless actions don't need to be push buttons at all. I'll make Reset an auto-raised QToolButton, and have makeBorderlessButton return an auto-raised QToolButton with a small stylesheet that drops the border and keeps the padding tight, so each one is only as wide as its title.

Apply and Save should stay real push buttons, since Apply is the default button. I won't let the style size them, though. Instead I'll give them an explicit minimum width of the text advance of "Update" plus 12, which keeps the two the same width and narrow. This probably assumes "Update" is the widest label these buttons will show. The resetButton() accessor and member change type, as do the row accessors, so callers and tests that expect a QPushButton need a look. The clicked connections move to QToolButton::clicked. A test should check that Reset is still a QToolButton and still triggers resetDraft, that Apply is still the default, and that the form's minimum size hint fits the narrowest sidebar width.